Cancelling the multi-page exports does not work well today. Saving every page as HTML or as metafiles has no way to be cancelled. A run that fails partway leaves the earlier pages' files on disk, so the user ends up with a half-finished set. The single-page metafile export cannot be cancelled either, and none of these exports report which page they are on. Every export should honour a cancel request, whether from a flag or from the document's progress window, and should show its current page in that window. A failed or cancelled multi-page export should leave none of its files behind and should not touch any file it never reached.

At present SavePageMetafile checks only that the page exists, then renders it and writes the bytes. It has no cancel parameter and never tells the document's progress window which page it is on. SaveAllPagesHTML and SaveAllPagesMetafile loop over the pages and call the single-file writers, which each go through platform::writeFileAtomically. Each file is therefore atomic on its own, but the set is not: when page 3 fails, pages 1 and 2 stay on disk. HTML pictures are also written atomically one by one and are not tied to their page or to the run.

I want one object that collects every file an export writes and discards them all unless the export finishes. That is ExportFiles, with write() and keep(). The multi-page loops write through a single instance and call keep() only after the last page. The HTML picture writer takes that same instance, so a page's pictures are rolled back along with it. I could make each single-file writer clean up after itself, but that cannot undo the earlier pages. The single-page file writers still need their own atomic behaviour.

Cancellation should combine the caller's optional `cancel` flag with document.CancelRequested(). In the metafile writer I call NotePage(page + 1), so the window shows a 1-based page, then processEvents, then check. I check again after ShowPage, because the page view may have been cut short by a cancel during rendering, and writing a partial view would be wrong. The new `cancel` parameters default to nullptr, so existing callers still compile. The header comment has to describe the progress window and the all-or-nothing behaviour. Tests should pin that a failure or cancel on a later page removes the earlier pages' files and pictures, that an existing file the export never reached is left as it was, and that a cancel returns false.